Only Jet/SQLite database files can be used today: a dbmode of 0 or 1 in zanmo.ini picks a file, and any other mode leaves the program without a connection. We want dbmode 2 to connect to a PostgreSQL server, set from zanmo.ini, so several users can share one server. The menu should show the user which server is in use.

Right now fnConnectString builds only the Jet connection text from dataFolder, and returns empty for any mode other than 0 and 1. The menu's data line uses fnDataFilePath, which only knows about files, so under any other mode it reports dbmode as invalid. I'm giving mode 2 its own text, "Provider=PostgreSQL" followed by Host, Port, Database, User ID and Password read from dbhost, dbport, dbname, dbuser and dbpassword. Any key that isn't set is left out so libpq can fall back on its own defaults. The Connection parser has to learn that provider.

The double-quoting for values that contain ';' or '"' already exists for the file path. I'll pull it out into a small helper so the server values get the same treatment. That matters for a password containing a semicolon.

The menu also needs a description that doesn't assume a file. I'm adding fnDataDescription, which gives the native path for modes 0 and 1, and postgresql://user@host:port/name for mode 2, leaving out any part that isn't set. Tests should cover:
- the server text with only some keys set,
- quoting of a value that contains ';',
- the description with no user or no port,
- other modes still returning empty.